The block size for copying stored data is private to `copyStored`. Code that decides which extracted files to pre-size needs that same value, because a stored file no bigger than one block is written in a single call. Both should share one value so they cannot drift apart.

Today `copyStored` declares a local `kBlock` of 0x10000. It allocates a buffer of that size and reads stored data into it block by block, writing at most the remaining `size` each time. The pre-sizing rule needs this size: it skips files small enough to be written in one call, for stored data and for small files the decoder writes whole. Repeating 0x10000 next to that rule would let the two silently diverge. So I am moving the value to a public class constant `kCopyBlock` on `DataStream` and defining `kPresizeMinimum` from it. This keeps it visible where the threshold is declared. Leaving it a function-local constant would keep it invisible there.

`copyStored` itself behaves the same: same buffer size, same read size, same clamp against `size`. Two things still need a look in the code that uses the threshold. First, whether a file of exactly one block counts as "up to this size". Second, whether the decoder's whole-file writes really cover files up to `kCopyBlock`. Tests should check that a stored copy larger than one block still comes out intact. They should also cover the pre-sizing decision for files at and just above the threshold.